Saving plugin state with many pictures costs more memory and time than it should. Each picture's data-URL payload is first decoded into its own temporary buffer and then copied again into the state blob. Base64 encoding can likewise only append to a growing string. I want picture bytes to be decoded directly into wherever they finally live, and encoded text written directly into a buffer the caller has already sized. This avoids a full extra copy of every picture during save. Existing decode and append behaviour, including strict validation, must not change.

Today decodeBase64Strict does everything in one pass. It clears the output and rejects a null pointer, empty input, or a length that is not a multiple of 4. It then counts trailing '=' padding, allocates a fresh MemoryBlock of length / 4 * 3 - padding bytes, decodes the groups, and swaps the result in. appendBase64 resizes the string by (size + 2) / 3 * 4 and writes into the new tail. Both helpers own their allocation. So getStateInformation has to keep a vector of MemoryBlocks, one per picture, add up their sizes, allocate the blob once, and then memcpy every picture into it. Each payload briefly exists twice.

My plan is to split each helper into two parts. One part only computes the output size from the input. The other writes into memory the caller supplies. The caller needs the decoded size before decoding, so it can total the blob and allocate once. That is why the size calculation has to stand alone rather than come out of the decode itself. decodeBase64Strict and appendBase64 stay as thin wrappers over the new pieces, so their callers see the same results. The decode-into function refuses any destSize that differs from the computed size, which guards against a caller sizing the wrong slot.

Some edge cases need care. The size function looks only at the length and the last two characters; it does not validate the alphabet. A payload can therefore be sized and given space in the blob and still fail to decode, leaving that slot partly written. getStateInformation must handle that failure, probably by falling back to a fresh JPEG, and it still needs a look to make sure the totals stay consistent. Reading text[length - 2] is fine because the size function has already rejected any length below 4. A wrapper call with invalid input still returns false with an empty block.

On the encode side, the duplicated prefix-and-append code in encodeJpegDataUrl and the now-removed dataUrlFromBytes collapses into a shared makeJpegDataUrl. I need to check its declaration and that it sizes its buffer with the new size function. Tests should cover: encode and decode round trips at 0, 1 and 2 bytes of padding; agreement between the size functions and the actual output; rejection of a mismatched destSize; and output from the direct encoder that matches appendBase64 byte for byte.